Bytes are turned into hex text, such as "1D 49 43", in several places with copies of the same snprintf loop: the preview interpreter's problem marks, the ESC/POS and Star Line status readers, and the core library's error messages. The copies have drifted: some trim the trailing space only when the text is non-empty, and one trims it unconditionally. Technicians should see bytes written one way everywhere, from one shared routine. The preview marks must keep showing at most 12 bytes and signal longer runs with "…". Barcode, QR, picture and raster marks should read exactly as they do now.

Today the preview interpreter has its own `HexBytes(std::string_view)`. It formats up to 12 bytes as space-separated "%02X" pairs and appends " …" when there are more. Every problem mark in this file calls it: bad Code 128 set C values, bad Code 128 values, a model 1 QR that is not drawn, unknown GS k and Daruma bar code kinds, an unknown Datecs 2D symbol kind, and the `fn == 81` 2D print. The Star and picture code and the interpreter's `Invalid` and `Incomplete` use it the same way. The drivers each roll their own loop. `TTillvoxStarLine` has a private `Hex`, and `TTillvoxESCPOS::ReadStatus` builds the string inline and calls `pop_back` without checking for empty text. The core has a `HexText` next to `WriteAll`.

I want one general helper, `tillvox::HexBytes`, with no length limit, that every caller shares. The preview name is the problem. If the preview kept a function called `HexBytes` that quietly truncates, it would sit beside a core `HexBytes` that does not. A reader could not tell which one a call reaches, and the two would differ in behaviour. So I rename the preview function to `MarkHex`, which says it is the mark-specific, truncating form. Its body shrinks to calling `tillvox::HexBytes` on `bytes.substr(0, kShown)` and adding " …" when `bytes.size() > kShown`. That drops the local `<cstdio>` and buffer. I considered letting the core helper take an optional limit, but the ellipsis belongs to the preview's presentation. The drivers want the full dump, or cut it themselves, as Star Line does with `answer.substr(0, 32)`.

In this file the work is purely at call sites: each `HexBytes(...)` becomes `MarkHex(...)` with the same argument. The substrings stay as they are, whether one byte at `i`, `command`, or `rest.substr(0, total)`. Elsewhere the header declaration and its comment change, the comment now mentioning the "…". The Star, picture and interpreter call sites change the same way. The drivers switch to `HexBytes`, and their `<cstdio>` includes go away.

Edge cases need care. `substr(0, kShown)` is fine for inputs shorter than 12 bytes. An empty input should give empty text, and I need to confirm the shared helper handles that rather than popping a character off an empty string. With exactly 12 bytes there is no ellipsis; with 13 there is. The separator must stay a single space with no trailing space, so the text inside the mark messages does not change. I should check that `tillvox::HexBytes` uses uppercase two-digit pairs like the old loop.

Tests should pin that a one-byte Code 128 error renders as one pair, e.g. "64". An unknown bar code kind with more than 12 command bytes should show exactly 12 pairs followed by " …". An empty input to the mark helper should yield an empty string. On the driver side, an invalid status answer should still produce the same space-separated hex in the exception text.